RTF import must stay cheap on hostile nesting even when every nested group changes its own state, such as its font and fallback count. A file with 100,000 such open groups should still import its text, "x" here, without memory growing with depth.

The existing malformed_data rows cover 100,000 groups that change nothing and 100,000 groups never closed. In the parser, as I am reworking it, groups that change nothing share one state entry through a repeat count. group() splits off an own entry only when a control word actually writes to the state. Beyond kMaxGroupStates entries, the deepest groups share the last one. The sharing case is already exercised by the plain-brace rows, but the cap is not: a level that touches nothing never needs its own entry.

So I add a row where each of 100,000 levels opens with "{\f1\uc0 ". \f1 and \uc0 both write through group(), which defeats the sharing and forces the cap to do the work. The groups are left unclosed and the text ends with "x\par". Font 1 is never defined in a font table, so the byte lookup probably falls back to the default code page. With \uc0 nothing is skipped, so the row should still yield exactly "x".